The test sources don't match the project's formatting style. Include blocks are out of order, and many statements are wrapped at a narrower width than the rest of the code uses. Some continuation lines and trailing comments are also aligned differently from what the formatter produces. Running the formatter over the tests therefore rewrites lines. That creates noise in unrelated changes and makes a formatting check fail.

I want the test files brought in line with the formatter so that a format pass leaves them untouched. Test behaviour must stay exactly the same.

In the perma model stream tests, the include block lists the Qt headers before gtest. It also puts QtEndian ahead of QFile. The formatter's include sorting wants gtest first, then QDir, QFile and QtEndian, which is a case-insensitive order. None of these headers depends on another being included first, so reordering them is harmless.

The bigger difference is line wrapping. ResourceSample builds its byte arrays with long chains of `+`, and those chains break earlier than the formatter would. In XmlFileRoundTrip, the startsWith and contains checks keep their long argument lists on the EXPECT_TRUE line. The formatter instead breaks right after the opening parenthesis and indents the argument block. In BrokenInputLosesNothing, one table row with a long message runs past the limit and needs to be split after its first element. The sibling test files have the same kind of drift. Calls there are wrapped narrower than needed, and trailing comments in a struct are padded two spaces wider than the formatter places them. One long property-name list is bin-packed where the formatter wants one entry per line. A `for` with an unbraced `try` body sits on one line where it should be split and indented.

I could hand-edit only the lines a format check complains about, but that invites a second round of drift. It is better to run the formatter over every affected test file and accept its output wholesale. Each file then reflects the configured style, and later format passes are no-ops. The cost is one large whitespace-only change. That is easy to review when nothing else is mixed in, so I keep it free of logic edits.

Byte and string literals are the edge case I care about. ResourceSample joins pieces like "\x02\x1E" and the Name(...) calls with operator+, not by placing literals side by side. Rewrapping therefore cannot fuse a hex escape into the following text or change the bytes produced. I still check each rewrapped expression token by token: same literals, same counts in QByteArray(n, '\0'), same order. The multi-line XML expectations in XmlFileRoundTrip are adjacent literals. They are only reindented, so their concatenated text, including every "\r\n" and the leading spaces, has to come out identical. The same holds for the Italian error messages in the broken-input table and for the ErrorOf expectations elsewhere. The split `for`/`try` in the packet round-trip test needs a careful look too. It must keep the `try` as the loop body, with the same catch attached.

Nothing outside the tests should need to change for this. If the formatter configuration itself is missing or differs between directories, that needs a look first. Otherwise another run would just move things again. Including the other test files in the same pass stops them from showing up later as incidental diffs.

No new test is needed, since behaviour does not change. The existing suite has to pass exactly as before, and that confirms the literals and control flow survived the rewrap. A second formatter run over the touched files should produce no edits, which is the property this task is meant to establish.